Very large documents cost twice their size in memory once loaded, because the editor keeps a style byte beside every byte of text even though colouring only ever touches a part at a time. For pages far beyond the large-document threshold, this doubling is what runs the machine short. Such documents should be opened without colouring so the styles take no memory. The notice should say the document is not coloured and explain why. Picking a colouring from the selector should then have no effect. Documents with a very long line should keep their current behaviour, and the text must stay fully editable and save unchanged.

Today startBackgroundLoad creates the ScintillaLoader first and only then reads the file in one background job that both reads and feeds the loader. The loader is created with default document options, so Scintilla allocates style storage for every byte. Because the loader exists before the file is read, nothing about the file's size or line lengths can change what kind of document holds it. So I split the work into two jobs. The first only runs readDocumentFile. Its result tells me the byte count and the longest line. Then fillEditorInBackground decides whether the document is held plain and creates the loader with or without styles. Plain is chosen when the size reaches a new plainDocument limit and the longest line is no longer than longLine. I put that rule in LargeDocumentLimits next to the other thresholds, so tests can lower it through setLimits.

Why exempt very long lines? A document with a very long line already turns colouring off around that line and draws styles near the caret. Without style storage it would have nothing to draw into. Such documents keep their styles.

The editor needs to know afterwards whether its document is plain. I read that back from SCI_GETDOCUMENTOPTIONS rather than keeping my own flag, so it cannot drift from what Scintilla actually holds. In adoptLoadedDocument, a plain document gets SCLEX_NULL instead of the stored lexer callback. applyColouringFromSelector still records the chosen lexer through setDocumentLexer, but it returns early for a plain document, just as it does while a long line is shown. updateNotice shows "Large document, no colouring" with a memory explanation. The "coloured a part at a time" sentence now appears only for large documents that are not plain. An error from the read still has to reach finishBackgroundLoad, now with a null loader and an empty LoadedText, and that handling probably needs a look.

The test lowers plainDocument just below the 5 MB page size. In the first case, short lines only, I expect a plain document, the new notice, SCLEX_NULL, and SCLEX_NULL still after changing the syntax box. In the second case, a 64 KB line comes before the large body, and I expect no plain document and nothing drawn at 60 KB. In both cases, typing at Ctrl+End must land just before the final CRLF, and fileBytes must match exactly, which shows the text stays intact and editable.